Long text in a text or password field draws past the field's right edge, both while typing and afterwards. The caption should stay inside the field. When not editing, it should show the text's start. While editing, it should scroll just enough to keep the cursor visible, and a click should still put the cursor under the pointer.

Right now drawWidget draws the whole caption, textOf(widget.caption), at the widget's inset, with no regard for its width. A 40-character name in a 260-pixel-wide field overflows. The text-entry code already knows the font advance, the field's inset and where the cursor is. So the decision about which run of the caption is visible belongs there, in a shownCaption(widget) helper. drawWidget will include text_entry.h and draw that instead of the raw caption. Clipping with a GL scissor would hide the overflow, but it would not scroll to the cursor. It also would not help the cursor's x position or the mapping from a click to a character.

shownCaption has to return the caption unchanged for widgets that are neither text fields nor flagged captionInside, so buttons still look the same. For the edited field, the visible run depends on a remembered first character. That first character has to reset when editing begins and update every frame. Edge cases are an empty field, a field too narrow for any character, and text that has grown shorter. Tests should pin the run for each of these and check that drawn text and cursor stay between the field's edges.